Copying a file onto a host drive works through a temporary file beside the destination, which is then renamed into place. If the copying process is killed partway, that temporary is left behind with a generated name and nothing ever removes it, so stray partial files build up in game folders. Copies also keep the source's setuid and setgid bits. A killed copy should leave nothing behind: the destination is either whole or absent. Leftovers from earlier killed copies should disappear on a later copy into the same folder. Only plain permission bits should carry over.

Today fs_copy_file builds a template ending in ".corvane-copy-XXXXXX" in the destination's folder and opens it with mkostemp. It copies the bytes, applies fchmod with st_mode & 07777, closes, and renames onto the destination, unlinking the temporary on failure. The cleanup only runs if the process survives. A SIGKILL in the middle of fs_copy_bytes leaves a named, half-written file whose random suffix tells nobody who made it or whether it is stale. The 07777 mask also carries setuid, setgid and sticky bits onto the copy.

The main fix is to stop the temporary from having a name during the copy. On Linux I can open the folder with O_TMPFILE. The file then exists only as a descriptor, and a killed process leaves nothing. Once the bytes and mode are written, I give it a name with linkat and rename that over the destination as before, so the rename still stays within one file system. Linking through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW needs no special privilege. If that fails with ENOENT, probably because /proc is missing, I try linkat with AT_EMPTY_PATH. If the name is taken (EEXIST) I try a fresh one, up to 100 times. The rename stays on the name the link created.

Some file systems have no unnamed files. There open fails with EOPNOTSUPP, and older kernels or odd setups may give EISDIR or EINVAL. In that case I fall back to an O_CREAT | O_EXCL open of a named temporary. That case can still leave debris, so the name has to say who owns it: ".corvane-copy-<pid>-<n>", with an atomic counter so threads in one process do not collide. Before each copy, fs_sweep_temporaries scans the destination folder for that prefix. It parses the pid, requires a '-' right after it, and skips our own pid. It unlinks the entry only when kill(pid, 0) fails with ESRCH. An EPERM answer means the process exists, so its file stays. A recycled pid just keeps a stale file a while longer, which errs toward leaving another process's work alone.

The folder is now computed separately from the temporary name. A destination directly under "/" must give "/", not an empty string. The code assumes the resolved host path always contains a slash, which is probably true after resolution, but I should confirm that. Also, unlink on failure must only run when a name actually exists, so I track that with a named flag. An unnamed file that never got linked is freed on close without any unlink.

For the mode I mask with 0777. That keeps read, write and execute bits and drops setuid, setgid and sticky bits, which is what copying a program should do here.

Tests should pin several things down. Sources with modes 04755, 02755 and 06711 should give copies with 0755, 0755 and 0711, and 0640 should stay 0640. A forked child copying a large file in a loop, killed with SIGKILL, should leave at most one entry in the destination folder, and if the destination exists it must be full size. A fake temporary carrying the dead child's pid should vanish on the next copy there. One carrying a live pid, such as the test's parent, should remain. The test helper's temp folders also need cleanup on exit that a forked child does not trigger.